Today the host power and card health handlers go through a global client and return bare ints: -1 for bad words and otherwise the raw card status. That means a failed health read prints nothing and gives an unclear exit status. Each handler should get the run's client explicitly and report a typed outcome, so the entry point can map it to the documented exit status table. A failure should print a line that names the card's error.

Right now HostPowerControl returns -1 in two cases: when argc is not 3, and when the action word matches none of kPowerWords. After a power call it returns the ZUNA_ERROR status as a plain int. GetCardHealthInfo returns -1 on any GetCardHealth failure and prints nothing. Both reach the card through the global pmyIfc. The shared header now declares the handler convention as taking a CX9ZunaIfc& plus the words, and returning an Outcome. The dispatcher table's lambdas already pass the client into GetCardHealthInfo(client), and the global is gone. So both signatures have to match that convention, or they won't compile.

For word errors I return Outcome::InvalidWords, which ExitStatusOf maps to kExitInvalidWords (8). The power path still returns the card status directly, and that converts to an Outcome, since it already prints its own "Unable to perform Remote Power management" line. For health I use Reported(status, "Get Card Health Failed"), which prints the failure together with GetZunaErrorString, instead of failing silently. I keep the argc != 3 check so that extra words are never sent along with a power action. Success becomes Outcome::Success().

Tests should cover a few cases. A wrong word count or an unknown action should exit with 8 and send nothing. A refused power action should exit with the card's status, capped at 255. A failed health read should print one failure line and exit with the card's status.